When editing settings interactively, anything the user typed is thrown away if the edit cannot be saved. If the editor exits with an error, or writing the settings file back fails, the temporary copy holding their changes is deleted and only an error is printed. The user's edits should survive such failures, and the error message should tell them where to find their work.

RunSettingsEdit writes the original text into a TemporaryFile copy, runs the editor on it in a loop, reads the result back, and finally writes it over the settings file with ReplaceFileAtomically. The TemporaryFile destructor unlinks its path whenever the path is non-empty. So every early return through Fail deletes the copy. Two of those returns can discard real work: RunEditor failing, which can happen after the user has already saved changes in the editor, and the final ReplaceFileAtomically on the settings path failing. I give TemporaryFile a way to opt out of deletion and route those two failures through one local helper. The helper rereads the copy, and only if it differs from original does it keep the file and add its path to the message. That way an editor that fails before any change leaves no stray file behind.

I deliberately leave other Fail paths alone. A read failure on the copy means I can't judge its contents, and the early ReplaceFileAtomically into the copy happens before any edits exist. The helper passes nullptr for the error on its reread, so a failed reread simply falls back to the plain message. A test should show three things: an editor that modifies the copy and then exits nonzero leaves the copy on disk, with its path in the error; an unchanged copy is still removed; and a failed final write keeps the edited text.